File downloads count their time-out differently from HTTP calls. An HTTP call fails once no byte has moved for its time-out, measured on a clock that tests can replace, and it ends when that time falls due. A file download relies on libcurl's own timing. It cannot be driven by a virtual clock, and a stalled download ends some seconds late. Downloads should fail with the time-out error as soon as no byte has moved for the request's time-out, counted on a clock the caller can set, so that tests can check this without waiting in real time.

At present the HTTP client keeps its idle time-out bookkeeping inline in the Call struct: an idleClock pointer, bytesMoved and lastActivity. The progress callback compares dlNow + ulNow with bytesMoved. When the count has changed it records the time. When it has not, it checks whether timeoutMs has passed on idleClock and aborts. pollMilliseconds works out the time left for each running call, clamps it between 0 and 1000, adds one and takes the minimum, so the multi wait never sleeps past a deadline. The download path needs exactly this logic, and copying it a second time would let the two copies drift apart.

So I'm moving the logic into a small IdleWatch in its own header. It is built from a clock and a time-out in seconds. start() resets it when a transfer begins, saw(bytes) restarts the count whenever the byte total changes, expired() reports the deadline, and millisecondsLeft() gives the bounded wait. I have to keep the current rounding: at least 1 ms, at most about a second, plus one so the poll wakes after the deadline and not just before it. Otherwise a virtual clock that is already at the deadline could make the loop spin, or end it a tick early. In the client the watch is built when the call is registered, with timeoutMs divided by 1000, and it replaces the three fields. The ordering stays as it is: the first saw() after start() always counts as activity because the stored byte count starts below any real total. That first check therefore never times out at once.

On the download side, libcurl's low-speed check averages over several seconds and knows nothing of a virtual clock. I'll run the easy handle on a private multi handle and poll with the watch's millisecondsLeft. A transfer that has been idle past its time-out stops with the time-out result, and cancellation is checked on each turn of the loop. The state also keeps the multi handle under a mutex so that cancel() can wake the poll; that wakeup part still needs a look. The request gets an optional idleClock that defaults to the system monotonic clock, and the header comment should say the time-out fires when it falls due.

Edge cases: uploads count as activity too, which is why both up and down byte counts are passed to saw(). The client's early return for a finished call has to stay ahead of saw(). timeoutSeconds below a millisecond still rounds up to 1 ms.

The test should drive a held, piecewise body with a virtual clock. Advancing the clock 19 s between pieces must still let the whole file arrive intact, since no single idle gap reaches 20 s even though the total does. Advancing it 20 s after a piece must fail with kTimedOut promptly, without waiting on the wall clock.